Repainting a screen with many controls is slow. For every dirty rectangle, each control works out its screen position again by walking its anchor, zoom and parent chain, and the draw code also asks for bounds rectangles per control. Screen positions should be computed once per repaint and reused, without ever drawing a control in a stale place when something moves during the repaint.

Right now TMiraBase::Draw takes ChildPaintBounds once as a plain vector and hands it to DrawChildren for each dirty rectangle. Below that level, every control still recomputes its screen coordinates through ScreenCoord, Anchor and Position each time it is drawn. I want a per-repaint stamp on the scene list. Draw opens a TMiraBaseList::TDrawPass scoped to the repaint, and controls can tag memoized positions with DrawPass(). Instead of the raw vector, Draw builds a child_areas_ structure from the child bounds and the base's own rect, which probably lets DrawChildren skip children outside each clip faster. An explicit cache that callers invalidate by hand would be easy to get wrong. A stamp that any geometry change bumps keeps reuse correct by construction.

The edge cases are anything that can move a control mid-draw. SetBounds, SetParent, SetMotionOffset, and attaching or detaching a motion all call GeometryChanged. AddDirtyRect does too, because a control that repaints itself outside Invalidate may also be changing. Nested passes restore a fresh stamp when they end, and the stamp drops back to 0 outside drawing. Tests should pin that positions match the uncached result, that a move during a repaint is honoured, and that tiles, through PositionIgnoresAnchorAndZoom, still ignore anchor and zoom.